Three things are missing from backup runs. A packed archive is never read back, so a bad archive can go unnoticed while the sources' archive attributes are cleared as if the backup were sound. There is no way to see what a script would copy or pack without actually running it and writing folders, journals, archives and log lines. Dated backups also pile up in the destination without limit. Wanted: a check after packing, a preview of a script that changes nothing, and removal of old backups beyond the number the script keeps, but only after a fully successful run.

Today RunScript does several things inline. It checks for ZIPENGINE.DLL and ends the run with a box. It forms the destination through BuildDestination, which creates the folder. It works out whether a fixed archive (pack mode, DstFormat 2) must be left out of collection, and calls CollectAndFilter. RunScriptCopy stats each source, raises EInOutError when it is no regular file, and asks ShouldCopy. RunScriptPack packs and then probably clears archive attributes straight away, with nothing confirming that the archive holds what was written. None of this can be reused without side effects, which is why a preview cannot exist yet.

A preview is only useful if it decides exactly as a run would. So I am pulling the shared decisions into their own members rather than writing a second, lookalike path. EngineThere takes a showBox flag: the run keeps its box, and the preview only reports. CollectForRun holds the fixed-archive rule. SourceNeedsCopy is static so the preview can call it with the same Env. DestinationFor returns the name without creating anything, with a trailing separator for a folder. PreviewScript reads the script, hands print one line per file followed by the count line, and writes nothing. Failures go to ReportError, and the return value says whether it got as far as the decision.

For packing, VerifyArchive reads the archive back. It logs "Verifying", runs its own progress phase, fails a step per bad entry, then logs "Verified", and keeps the good entries in verifiedEntries_. ClearArchiveBits runs only after a good check. It first makes the archive's place durable. Then it clears a source's bit only when its entry matches the state recorded in TPackedSource before packing and the file is unchanged since. That protects a file edited mid-run. A fixed archive is extended run after run, so the read-back covers the whole archive, not just the files packed this time, and the progress maximum has to reflect that.

RemoveOldBackups runs only when FailuresSoFar is unchanged since the run began. It removes dated backups beyond the script's keep count and never the destination just written. Each removal is a guarded step with its own log line, so one stuck folder does not abort the rest. The retention and copy-decision headers need including, and the in-process engine used by the trials should move into a shared test header so more trials can use it.

Tests should pin down several things. The pack log gains the verify lines between "Packing" and "Packing done." On a second run into a fixed archive with one new file, packing progress covers one file while read-back covers all four. The German texts should appear too. The new file's archive attribute should end up cleared.